The address book dialog needs to import a whole contacts list and to work with the contacts the user has ticked. Today the table helpers add one row at a time and cannot return the ticked rows. A large import should add all contacts together, refresh the grid once, and keep the user's place. Reading the ticked contacts should give the requested columns in table order.

Right now the table helpers offer `insert` for a single row, `update`, and `markedCount`, which only counts the rows whose select column is set. An import built on `insert` would run one statement per contact, each outside any shared transaction. Each call probably also refreshes the dataset. A half-finished import could also leave some rows behind. So I'll add a bulk insert that opens one `Transaction` on the dataset's database and commits only after every row is written. Once the transaction scope ends, it calls `reloadAfter` with `Change::Inserted`, passing the current row id as the row to keep and `recNo() - 1` as the fallback index. I prepare a statement per row rather than once, because each `QVariantHash` may carry different keys. An empty list returns 0 without touching the database or reloading.

`reloadAfter` currently emits `rowsReset` plus a delete or post signal, and nothing for inserts. It should also emit `afterInsert`, so listeners hear about one batch instead of many single rows. For reading ticked rows I'll select the requested columns where `kSelect = 1`, ordered by rowid, and reset the statement afterwards. Tests should check the returned count, that `afterInsert` fires once per batch, that the current row survives the reload, and that an error partway through probably rolls back every row. They should also check that the ticked rows come back in rowid order, with the columns in the order asked for.